Destroying a socket client currently blocks for up to 3 seconds whenever its peer isn't reading. This happens when a component is freed, replaced, or its terminal ends. A terminal with many such components can stall the worker for seconds per component. Destruction should close without waiting. An explicit disconnect should keep its bounded graceful wait.

Right now the tSockClient destructor just calls CloseConnection. For stream sockets, that does a SHUT_RDWR shutdown, sets SO_LINGER to {1, 3} and then closes. If the peer is not draining and data is still queued, close blocks for up to 3 s. That wait is right for DISCONNECT, where the caller asked for a graceful end. It is wrong for implicit teardown, where a thousand components with silent peers would cost the worker about three seconds each. Without SO_LINGER, the system still sends the queued data and finishes the connection in the background, so skipping it on destruction loses little.

I don't want to drop linger from CloseConnection, and I don't want to add a parameter to the public virtual. So I'll move the body into a private closeSockets(bool lingering). CloseConnection passes true and the destructor passes false. The shutdown, the failure reporting and the socket resets stay as they are. The header comments on the destructor and CloseConnection need updating. A test should fill a small-receive-window peer with unread data and check timing. Plain destruction should return well under 2.5 s. CloseConnection followed by destruction should take at least 2.5 s.